In the monthly launch-history window, picking a month whose log file has gone missing since the month list was built does not behave well. Selecting it should show an empty order list with a zero count and tell the user the file could not be read ("ファイルを読み込めませんでした。"), instead of keeping stale rows.

The month list in the launch-history form is filled from the files in the launch-log folder, and selecting a row loads that month's Boot file into List1 and updates the title and Label5_1. If a file is deleted after the list was built, nothing checks for that on selection. The form probably keeps the previous month's rows or fails silently. The title still updates to 2601Esc回数順, so the selection handler runs. The fix belongs in the load path: when the file can't be opened, clear the list, reset the count to 0, and show the standard read-failure message. I prefer this to rebuilding the month list, because it keeps the row the user chose and matches how other unreadable files are reported.

The test removes 2601Boot.txt under kLaunchLogFolder and selects row 2. It then checks the title, that lastMessage() is the read-failure text, that List1 is empty, and that Label5_1 reads "0". Afterwards it selects row 1 again, so the steps that follow start from a month that still has its file.